A few lines in this file run past the project's column limit. The clang-format pass now rewraps them, so the file keeps showing up as unformatted. It should be brought into line with the formatter's output so the pass comes back clean. Behaviour must stay the same.

Two single-line ifs in this file are longer than the formatter's column limit. One is in BusinessDateSql and returns the "IS NULL OR" clause when the date equals fdHX6::gsOPDate. The other is in BillCardByPayType and turns an "X" pay type with a positive PayAmt1 into "1". I only need to move each body onto its own indented line. The conditions, the string building and the return values stay exactly as they are. The same formatter pass is probably also reflowing long lines elsewhere in the module and its tests.

I could add clang-format off/on markers here, as is probably done around the aligned table-style fixture data. That makes no sense for plain control flow, so I let the formatter's own wrapping stand. No new test is needed. The existing tests that cover the open-date null match and the "X" pay-type fallback should pass unchanged, and running the formatter again should produce no further edits.